Printing one label at a time on a multi-label sheet wastes the rest of the sheet. Users want to gather labels onto a product's sheet, with each label kept with its background picture, and print the whole sheet once it is full.

Today a card can write itself only to a path through save(), which serializes values() with labelfile::write and replaces the file. The only ways to read a card back, load and read, work from a native path. Collecting labels for a sheet needs something different. A collection has to hold each label's serialized form and later turn that form back into a CardDocument, probably alongside its own stored picture and not at the card's original location. So I want the bytes that save() writes, returned without touching disk, and a static constructor that builds a card from those bytes plus an optional picture path.

Parse errors become a failure that gives the line number and the reason. A picture that fails to load must not reject the card. The card is built without the picture, and the optional note says why. An empty path means no picture and no note. A test should round-trip labelFileBytes() through fromLabelFile and check that the values match. It should also check the failure message for bad bytes and the note for a picture that does not load.